The simulated instrument's pseudo-terminal can be paced like a slow serial line, but the rate only takes effect if it is set before the pty is opened; changing it afterwards silently does nothing. The pacing also lives in the pty port itself, mixing line timing with plain device I/O. I want the line rate settable at any time, applying to both directions, with 0 meaning unpaced. Firmware update tests also need to check the whole pages the instrument received, including the 0xFF filler at the end of the last page.

Right now PtyPort does its own pacing: it has a baud value, separate incoming and outgoing lanes, and one precise QTimer on a 2 ms interval that releases however many bytes ten-bits-per-byte timing allows, writing outgoing bytes and emitting received for incoming ones. InstrumentSimulator::setLineRate only stores lineRate under the mutex, and openPty hands it to pty->setBaudRate once. Any later call is ignored, which is exactly what a test wants to vary per case.

I'll strip pacing out of PtyPort so write goes straight to the master fd and readMaster emits whatever it reads. In the simulator, openPty creates two LinePacer objects: received bytes are pushed into the inbound one, whose release feeds readPty, and deliver pushes replies into the outbound one, whose release writes to the pty. Each push passes the current lineBaud, so the rate is read per chunk instead of frozen at open. lineBaud becomes a std::atomic<int> and setLineRate an inline store, since it no longer needs the mutex and may be called from the test thread while the pty runs. Reopening the pty must delete the previous pacers before making new ones, or stale connections would linger.

I also add receivedPages next to receivedImage, returning core.pages() under the mutex; whether the core keeps the untrimmed pages probably still needs a look. A firmware update test should run complete transfers over both UDP and the pty for one page, one byte more, and a 300 KiB image where page numbers wrap, checking that receivedPages equals the image plus 0xFF filler and that receivedImage, the erased size, the page count and progress all agree.